When a test or the reader-sim tool waits for a press, the simulated reader reports the press as done when the base64 template conversion returns. Today the service converts into a local buffer and only then takes the capture-state lock to publish. A client told "done" can therefore ask for the template and find nothing waiting yet. The template must already be published, or cleanly refused, at the moment that conversion returns, so that waited presses give repeatable results.

Today both the Single path (publishSingleTemplate) and the merge path (mergeAndPublish) call ZKFPM_BlobToBase64 into a stack buffer outside captureStateLock(). Each then locks and hands the text to publishTemplateLocked, which checks the generation, whether a template already waits, and whether the text is empty, and then copies it. The gap between the conversion returning and the copy is the problem: the simulator settles a waited press at that return, so a reply can race ahead of publication. I'll change publishTemplateLocked to take the blob and have the conversion write straight into state.templateText while the lock is held. The two callers shrink to locking and passing the blob. This breaks the header's rule that the lock is never held inside an SDK call, so I'll reword that comment. The exception is narrow: the conversion is pure computation and touches no reader, so readerCallLock() is not involved.

The generation and already-waiting checks stay first, so a publication they refuse never writes into templateText. Because the conversion writes in place, the old empty-text check becomes a templateReadyLocked check after the call. If nothing came out, I zero the whole buffer so no partial output is left, and return false. The unit test should use blobs rather than text. It should pin that a stale-generation refusal leaves templateText empty, that a second publish is refused while one waits, and that the text is the base64 of the full 2048-byte blob: it starts "T0xEAAAA" and is 2732 characters long.